The message log shows the tracker-time request only as an opaque "&value at 0x…" address, because the host treats its argument as an unknown value block. The log should show the actual date and time the plugin passes, so that someone reading the log can see which time the tracker was asked about.

Right now `PluginMessage::fromRequest` handles message 2015 like any `ValueUnsized` argument. It keeps p1 as an address when it looks plausible and otherwise marks it invalid. Nothing is read, so the formatter can only print the address. The argument is really a pointer to a QDateTime, so I'm giving it its own `DateTime` kind. For that kind I keep p1 as an address, because the tracker reads the time during the call. I also attach the formatted time as a text, using "dd.MM.yyyy hh:mm:ss", or an empty string if the QDateTime is invalid. The formatter then prints "&time …" when the argument is an address with a text.

Dereferencing is riskier than just recording the pointer. So besides `isPlausibleAddress`, I check that p1 is aligned to `alignof(QDateTime)`, and anything else becomes invalid. The message table probably needs 2015 (and 2016) moved to the new kind, which still needs checking. Tests should pin down a UTC time formatting as "03.02.2026 14:05:09". They should also check that a pointer of 1 reports "unreadable address 0x1". The old unsized-value row should move to a different message number.